The config sheet test that checks a priority change reaching the playing thread, also while paused, keeps the decoder playing by running its own helper thread. Every few milliseconds that thread refills the fake output's write allowance. This is a hand-rolled, timing-sensitive pacer that is easy to forget to stop. Tests want a simple way to have the fake output consume audio at real-time pace, so the thread keeps playing without a side thread in the test.

Right now the test sets Host().writes_allowed to 1 and starts a std::thread. That thread loops on a std::atomic<bool> pacing flag, sleeps 5 ms each turn, and raises writes_allowed back to at least 1 with std::max. After the "thread plays on" check, the test clears pacing and joins the thread. If an ASSERT fails in between, the function returns before the join. The std::thread is then destroyed while still joinable, and the whole run terminates. The pacing also hangs on Sleep granularity. What the test really wants is an output that takes blocks at real-time speed, so the playing thread keeps leaving its lock between frames while the sheet is open.

I'll give the fake host a realtime flag and have its write path throttle to the audio's real duration. The exact mechanism lives in the host code and still needs a look when I add it. The test then only sets Host().realtime = true. The pacer, its join, and the <thread> and <algorithm> includes go away. The paused half must still behave the same: once Pause() is called, the output has to make no room, so the realtime throttle must not override the paused state. The test should still pin down three things: writes advance while the sheet is open, the sheet opens while the thread waits paused inside its pass, and the priority change reaches the thread at once. The fixture should probably also reset realtime between tests.